The ad editor's date code converts timestamps to local time with `localtime_r` directly, which is POSIX-only, so it does not build on Windows. The system clock already handles the Windows case on its own. Local-time conversion should work on every platform and behave the same everywhere it is used.

The ad-dates file has a private `LocalParts` helper that calls `localtime_r`. `Format` uses it for strftime, and `SelectableDatesFrom` uses it to build the latest selectable date before passing that to `mktime`. `SystemClock::LocalNow` has its own copy of the same conversion, with an `#ifdef _WIN32` branch that calls `localtime_s`. So one caller is portable and the other is not, and the two copies can drift apart. Rather than pasting the `_WIN32` branch into `LocalParts`, I'll move the conversion into a single shared `LocalTime(std::time_t)` under core/store. Both the dates code and `SystemClock` will call it, and each drops its private copy.

The behaviour has to stay exactly the same. Both branches fill a zeroed `std::tm` and return it. `SelectableDatesFrom` still sets `tm_isdst = -1` before `mktime`, so DST handling does not change. A test should pin down that `LocalTime` gives the same fields as the platform call for a fixed timestamp. It should also check that `SelectableDatesFrom` still returns `now` together with a moment `kMaxValidityDays` days later.